The TransCenter test file does not follow the project's formatting conventions. Its includes are out of order, and the routing-range table packs several cases onto each line, so it is hard to scan and review. Reformatting it should leave behaviour untouched, because the same test cases still need to be checked.

The test includes "client/messaging/TransCenter.h" after the protocol headers. Ordered alphabetically, it belongs before them. In the RoutesByTypeRanges table, three {lo, hi, slot} entries sit on most lines with uneven padding, so the table drifts out of alignment whenever a range changes. The TransCenter sources in this same pass are being reflowed to a narrower line width, with the if/else chain in SlotForType split onto separate lines. The test should match, and none of this is a logic change.

I'm putting each case on its own line instead of re-aligning the columns, because per-line entries produce clean diffs and match what a formatter would emit. The ranges have to stay exactly as they are: 0–1 none, 2–88 Room, 89–92 MainForm, 93–118 Client, 119–129 none, 130–216 Room, 217–220 MainForm, 221 none, 222–246 Client, 247–255 none. Together they keep covering every byte value against SlotForType. I'll check that no entry is dropped or edited and that the loop over cases is untouched.